Several runtime tests each carry their own copy of the same "wait until a condition holds or time out" polling helper. The copies differ only in timeout, 10 s in some and 20 s in the shutdown-outputs test. One shared helper is wanted so the tests stop drifting apart.

This test file defines a local template, Eventually. It polls `done` every 1 ms and returns false once 10 s pass on the steady clock. The same body is pasted into at least two other test files, and one copy uses 20 s instead of 10 s. That difference is the only real variation. Copies like this drift, so I'm moving the helper into a shared testing header, testing/eventually.h, and pulling it in with `using testing::Eventually`. The 10 s files keep calling it with one argument, so the shared helper probably defaults to 10 s.

The shutdown test needs 20 s, and I don't want to make every test wait longer for it. So the shared helper takes an optional timeout, and that test passes 20s at each of its four call sites. Its file already uses `using namespace testing`, so it just loses the local definition. Behaviour should stay the same, so the existing tests passing with unchanged timing is the check. I still need to look at whether any other test files define their own copy.